When the device answers a command twice, the second status reply is treated as if it belonged to the operation that already finished. This can happen with a flaky interface, with merged MIDI streams, or when the tool's own frame loops back, and the reply can also simply arrive late. The extra reply can finish a job a second time, so the job queue ends up starting two jobs at once. A doubled reply can also turn a failed flash test into a success. A status reply should only ever complete an operation that is actually in progress.

Today the status-reply path trusts every reply it gets. It resets silentTicks and then acts on the current value of `operation`. On success, though, `operation` is not reset: the OK paths in onDeviceStatus for the driver download, flash test, erase and program, and the read completion, post MSG_JOB_FINISHED (all but the driver download also stop the timer), but only endWithFailure sets OP_IDLE. So a duplicate acknowledgement finds the same operation still set and completes it again. The cause is that there is no record of whether an operation is still live, separate from which kind it was.

I will add an `operationRunning` flag that every start path sets. That means sendFlashDriver, testFlash, eraseForProgram, programFile, programFromMemory and startRead, each next to where it assigns `operation`. onStatusReply ignores any reply while the flag is clear. A small endOperation clears both the flag and sendingBlocks, and every success path and endWithFailure call it just before posting.

I could reset `operation` to OP_IDLE on success instead. But the driver-download success keeps the timer running for the flash test that always follows, and other code probably still reads `operation` after a job finishes, so that needs a look before changing it. A separate flag leaves that state alone. The erase path must only end the operation once eraseNextSector reports no more sectors, not after each sector's reply.

Tests should wrap the emulated device so that every ACK arrives twice. For each kind of operation, the tests should check that the posted messages, the last log line and the commands sent are exactly those of a single run. The failing flash test is the important case: it must still end with a failure. The existing block-shortfall test can now expect sendingBlocks to be cleared on every outcome.